The Papilo wrapper declares the feature, template and probe buffers for extract, decompressFeatures, identifyStart, identifyNext, verify and generalize as raw byte pointers. The engine's matching, verification and template functions take variant values for these buffers instead, and the fake engine used in tests is being brought in line with that. The wrapper's signatures should match the engine's, so that callers pass variant values holding the data. setParameter should also accept a read-only value.

Today each wrapper method forwards its buffer arguments unchanged through PAPILO_CALL to the matching VBPP function. That forwarding is why the declared types matter. Features, templates and probes are typed as uint8_t or const uint8_t pointers, but the engine takes oa_variant pointers for these buffers. The image and touches arguments already use oa_variant. The fix is to change the types in both the header and the implementation to what the engine expects. Features, probe and templ become oa_variant pointers, decompressFeatures takes an oa_variant for features and a void pointer for the record, and setParameter's value becomes const oa_variant. I could wrap byte buffers into variants inside the wrapper, but since PAPILO_CALL passes arguments straight through, making the signatures match the engine is simpler and keeps callers explicit about ownership.

Existing callers that pass byte arrays will break. They probably need a look across the project and have to build values instead, for example through component::Value::array over an oa_array_create buffer and .get(). The fake engine's VBPPIdentifyNext, VBPPVerify and VBPPSetParameter must use the same types. The comparison-detail test should keep pinning down that identifyNext and verify force campos[0] to 20 before calling the engine. It should also check that the similarity written back by the engine is read correctly, now with variant-backed templ and probe arguments.